The automation layer's XmlHttp client cannot be cancelled. Once send() starts, there is no way for the caller to stop the underlying request. Other layers, such as the web access routine, are gaining an abort signal, and the XmlHttp objects should take one too and pass it through to the request.

Separately, this file keeps its own case-insensitive comparison of ProgIDs and its own uppercasing of the verb. Several other files carry near-copies of the same logic. These should all behave the same way, including on GBK text, rather than each doing it slightly differently.

Today CurlXmlHttp records the verb in open(), uppercasing it with std::toupper through a std::transform. create_object matches the ProgID against kProgIds, and then against the test seam's uncreatable list, using a local same_ignoring_case built on std::tolower. send() builds an inet::Session and an inet::Request and calls send on it. The request cannot be interrupted, because nothing from outside reaches it.

For cancellation I give CurlXmlHttp a set_abort_signal override that stores an inet::AbortSignal pointer, defaulting to nullptr. send() hands that pointer to the freshly made request with set_abort_signal before sending. The XmlHttp interface has to declare the virtual, probably with a default, so any other implementations still need a look. The inet::Request side must accept a null pointer as "never aborted", since a caller that never sets one leaves abort_ null. Because the signal is read at send() time, setting it after open() but before send() still works. Setting it after send() does not reach the existing request. I'll leave that as is and note it for callers.

For case handling I drop same_ignoring_case and the transform and use the shared base/ascii_case.h helpers: upper_text for the verb and equal_ignoring_case for both ProgID checks. The same header replaces the local copies in the registry text reader, the zip "worth_storing" check and the profile document's same_name, and the web layer moves from web/ascii_case.h to it. The std::tolower versions were locale-dependent and byte-wise. The shared ones only fold ASCII letters and leave the trail byte of a double-byte GBK character alone. For ProgIDs and verbs, which are plain ASCII, the result is the same; for names in GBK profiles it is what those callers already tried to do. The <cctype> include goes away here.

Tests should pin down upper_text("get") as "GET", and equal_ignoring_case matching "MSXML2.ServerXMLHTTP" against the lowercase form. They should also check that "\x81\x41" does not equal "\x81\x61". For the abort path, a test should show that a signal set before send() reaches the request.